Every place that asks whether a drive in the drive list is a FAT drive or an exFAT drive writes its own raw dynamic_cast. This repeats across the command-line tools and the dialogs. We want one named way to ask that question, used everywhere. Behaviour must not change.

In OpenFatSource, the drive at driveIndex is first tried as a TExfatDrive and then as a TFATdrive, each with a bare dynamic_cast. The same casts appear in the drives and find-drives runners, the analyse runner, the drive dialog, the preview dialog and the main form's OpenDrive. The list mixes exFAT and FAT drives, so every caller needs this check. Spelling it out at each site hides why the cast can fail and scatters the knowledge of the class hierarchy.

I'll add two small inline helpers next to the drive class factories: ExfatDriveOf in the exFAT header and FatDriveOf in the FAT header. Each returns null for a drive of another kind, and each header comment says so. Then every site calls them. I keep dynamic_cast inside the helpers rather than adding a kind tag to TCustomDrive, because that would touch every drive class for no gain here. The order in OpenFatSource stays the same: exFAT is tested first, and a null FAT result still falls through to the existing unreadable-drive error. A test should confirm that both kinds still resolve correctly in a mixed drive list and that a drive of the other kind yields null.